The browser window tests run against whatever settings happen to be in the current user's registry. Once the app stores its settings there, a test's outcome depends on what an earlier test, or an earlier run, left behind. Every test window should start as on a first start by default. A settings test should still be able to start with values it wrote beforehand. A test outside the list-view tests should also be able to fill the server table with answered records, as a finished refresh would, without copying that code.

Today BrowserWindowTest::Open builds BrowserOptions from the master port and timing and opens the window. It does nothing about stored state. Now that settings persist under kSettingsKeyPath in HKEY_CURRENT_USER, a window closed by one test writes values that the next test picks up. The fix is to clear that key in Open before building the options. I use RegDeleteTreeW on the path, so a missing key is harmless and nested values go too. A fresh start becomes the default, which is what nearly every test assumes. The new settings tests need the opposite: they Put values first and then Start. So I add a keepStoredSettings parameter, defaulting to false, rather than making each fixture clear the key itself. Those tests also clear the key in their own SetUp and delete the game key under HKEY_LOCAL_MACHINE in TearDown.

The second need is the table hand-over. The ServerListView fixture already simulates a refresh's end. It sends WM_APP_TABLE_REPLACED, resets and grows Engine().table, appends loopback servers at ports 20000 plus i, marks each record responded, and sends WM_APP_HAND_OVER. Settings tests will probably want the same with different fields, for example to check sorting or filters. So I move it into the base class as HandOverRecords, taking a count and a fill callback per record. The responded flag stays in the helper, and the callback only writes record fields. HandOverTable then shrinks to a call with a lambda. The header needs <functional>, and this file needs the settings-store, refresh-bridge and wide-text headers.

A test should confirm that a first start shows the defaults and that exit writes them all back.